With estimated row heights, an animated scroll to a row far away often stops in the wrong place. Rows crossed on the way get measured, their real heights move the target row, and the scroll still ends at the offset worked out from the guesses. Scrolling with no position given has the same problem. Reloading a lazily measured table can also make what is on screen jump. An animated scroll should end with its row exactly at the requested top, middle or bottom. A reload should leave the screen showing the same rows, as an eager table would, and ask only a screenful of heights.

Today `scrollToRow` works out a single target offset from `rowRect` and hands it to `setContentOffset` with animation. In a lazy table, that rect is built on estimates. During the animation, `measureRowsInView` measures the rows entering the tile margin. It keeps the row at `rowAtTopEdge` in place by shifting the content offset, but nothing moves the animation's destination. Once real heights replace guesses, the destination points somewhere else. A second weakness is that `rowAtTopEdge` may be an unmeasured row that was never really drawn at its guessed place. Holding that row still is not what the eye follows.

My plan is to remember the row and position an animated scroll is bringing on screen. Each time a measuring pass shifts things, I recompute the offset and point the animation at it there. That is why I am pulling the switch in `scrollToRow` out into an `offsetShowingRow` helper. For the None position, I will first decide whether it means Top, Bottom, or no move at all, so that there is a definite position to follow. If the row is already on screen, no target is stored. For the anchor, I will choose the first measured row on screen and fall back to the top-edge row; `measureRowsInView` and `measureAround` will both use it. I also want a public call that measures every row while keeping the screen still, for callers that need the exact total length. It can use the same anchoring. I still need to check how `reloadData` resets measurements and whether it keeps the anchor.

The first test should scroll a 5000-row table to the end, then the middle, then near the start, then back, using every position. It should let the animation run for frames and then require exact equality against the bounds. None coming from above should end with the row at the bottom. The second test should compare a lazy table with an eager one around row 1700 across a reload. It should also keep the number of height queries small, at most 40.